Large pictures are slow to load and encode: the decoded picture buffer in readPictureFile is plain allocated memory, so on big bitmaps the page-table overhead adds up. Where the reader can decode into a picture we supply, that memory should prefer large pages. Every bitmap kind must still keep its exact pixels.

Today readPictureFile calls reader.read() and gets back a QImage that Qt allocates itself, so I have no say over how that memory is backed. The other buffers in the PNG path, the filtered rows and the compressed output, are getting the large-page treatment from LargeMemory, and the decoded picture is the remaining big allocation. QImageReader has a read(QImage*) overload, and some handlers (BMP does) decode straight into a picture that already has the right size and format. So I ask the reader for size() and imageFormat(). When both are valid I build the QImage myself and call preferLargePages on bits() for sizeInBytes(). I skip that if the allocation comes back null.

I probably can't rely on every handler reusing my buffer. Some will replace the picture, which is fine because I only lose the hint. When size or format is unknown I pass an empty QImage and the reader fills it as before. The error path through cannotRead stays the same. Indexed and mono formats need their colour tables set by the reader. A test should write 24-bit, 8-bit grey, 8-bit palette and 1-bit BMPs, put each one through userPicture, and compare the stored PNG with the source in RGB32.